When a control layer's name is long, the host hands back its 8-bit name cut short. The hidden slider's expression then names the wrong layer, or none. A cut name should be refused rather than written into an expression. If setting the expression fails, an unnamed layer should not keep a name it never had.

Today HandleChangedParam builds the expression from the localized 8-bit name. The host writes at most 255 bytes of that name into its AEGP_MAX_LAYER_NAME_SIZE buffer and cuts it at a character's start. Nothing checks for the cut, so a long name quietly points the expression at another layer. The UTF-16 name is probably whole, so I compare the two in a new helper next to ControlLayerExpression, declared with the same kUtf8LayerNames default. I add <cstddef> so size_t is declared. Refusing every name near the buffer's size would also reject real 255-byte names. Instead, a name more than four bytes (the widest character) short of the buffer is taken as whole. Near the end, where names are UTF-8, the byte count must match the UTF-16 name's UTF-8 length, with a lone surrogate counted as the three bytes of U+FFFD. In a code page I can only require at least one byte per character, so a cut in double-byte text goes unnoticed.

In the handler I check first and return PF_Err_BAD_CALLBACK_PARAM before anything is renamed. I also build the expression before SetName. If SetExpression fails on an unnamed layer, I set its name back to empty so it shows its source's name again. Tests should cover the 251, 252 and 255-byte boundaries and a multibyte character cut at the end. They should also cover surrogate pairs, a lone surrogate, a CJK name a code page cannot judge, and null pointers.